Deleting a company doesn't reliably stay deleted. Installations write the whole accounts list over each other, so one that hasn't yet heard of a deletion can put the company back, and concurrent edits overwrite one another. The zone is removed before the list is updated, so a failed list write leaves a listed company with no zone. Another computer that has the deleted company open silently switches to the sample company. A deletion should be recorded once and never undone, finished by whichever installation sees it, and the person who has that company open should keep their data and be told.

Right now every write of the accounts record is a forceReplace of the "data" field. That happens both in save_cloud_settings and in the account-editing code. Whatever an installation thinks the list is becomes the cloud's list, and nothing checks what was there before. For removal, the zone goes first and the record is replaced afterwards. On reading, on_cloud_settings stores the list locally. If the open company isn't in it, the code sets current_account to "DEMO" and fetches again. So a stale installation can list a deleted company again. A failed record write after the zone delete leaves the two out of step. Someone working in that company elsewhere loses it from view without a word.

Simply dropping the company from the list can't work, because the next writer that still has it will put it back. The record needs a deletion fact that only grows. I'll add a "deleted" field next to "data", holding the ids as a JSON array. read turns the answer into a Record with the list, the deleted set and the recordChangeTag, and filters deleted ids out of the list, so a relisting by an uninformed writer has no effect. Entries without a string id are kept, as before.

To stop clobbering, every write first reads the record and merges the deletions it carries with those known locally and those being made now. It then writes an update carrying the change tag it read, or a create when there was no record. A refusal of CONFLICT or EXISTS means someone else wrote in between, so it reads and tries again, up to kRecordWrites (three) attempts. Any other refusal ends the loop. If the read itself tells nothing, write returns that answer, or an empty object, without writing. This is synchronous through cloudkit_exchange. That lets save_cloud_settings and the account code call it directly instead of chaining request callbacks. The local record-writing helpers in the account code go away in favour of write and written.

For deletion, delete_company writes the record first, marking the id deleted. Only after the cloud accepts that does it remember the id locally and ask for the zone delete. If the zone answer names the zone, or the cloud says no such zone exists, the id is also remembered as zone-gone. Otherwise finish_deletions will retry, here or on whichever installation next reads the record. finish_deletions skips ids already known gone and saves only when it learnt something new.

On reading, keep_known merges local deletions and stores the filtered list and deleted set in one transaction. If the open company has dropped out of the list, it keeps that company's entry under its own member, so the name still shows in the window. on_cloud_settings then calls zone_lifecycle::leave_deleted_account instead of switching to DEMO. That helper and the zone_missing_since state beside it need checking, to be sure the company stays open and unsynced, is told once, and no new company is made in its place. An empty list after filtering still triggers a first start only when the sample company is open; otherwise the open company counts as deleted elsewhere.

Tests need to pin down the call sequence. Adding a company now takes five calls: the zone create, records/query, a records/modify "update" carrying the recordChangeTag just read, then records/query and changes/zone. Removing must write the record, with the id in "deleted", before the zone delete. I also want cases for a stale writer relisting a deleted company, for a conflict being retried, for a failed zone delete being finished on the next read, and for the open company being deleted elsewhere.